If any of the app's data files under the install's data folder (settings.dat, timers.dat, alarms.dat, events.dat) is a named pipe instead of a regular file, the uninstall hook can block while opening it, so removal of the app stalls. Removal must get past such entries the way it already gets past damaged files: it should finish promptly, still report success, and not hang the device's uninstaller.

The uninstall hook, reached through uninstallInit, clears every registration, switches the screen saver off and deletes the data files. To find out what to clear, it probably reads the data files first. Opening a FIFO for reading blocks until a writer appears, and if a pipe sits where a .dat file should be, nothing will ever write to it. The hook would wait forever, even though a damaged regular file is already tolerated. So the fix belongs where the hook opens or reads its data files. Before reading, I should check that the path is a regular file, or open it non-blocking. I still need to look at how the device file layer opens files to see which of these fits. A stat-style check is the simplest and matches the "ignore what you can't read" behaviour. Deleting the entry afterwards should still work, since unlinking a FIFO doesn't block.

The test goes next to the existing UninstallWithoutDataFilesCreatesNothing. It sets up a FakeDevice, creates the data directory and calls mkfifo at dev::hostPath for each of the four names. That needs device/paths.h, sys/stat.h and chrono. It checks that uninstallInit(nullptr, kDir) returns 0 and that the call takes less than five seconds, measured with steady_clock. The bound fails a regression clearly without being flaky. A true hang would stall the test binary, but still reveal the fault.